During a copy, the free-space labels are rewritten for every file. Each time, the byte count is formatted into text, even when no one reads the label and the shown figure does not change. This wastes work on every file and may raise needless change notices. The labels should make their text only when read, and should notice a change only when the visible text really differs.

At the moment ShowTargetFreeSpace takes a ready string, and ChargeTargetFreeSpace calls FormatByteCount(g_space.left) once per copied file. Both labels are then handed that string. The counters already keep a number and make their text when shown, so the free-space labels can do the same. That needs a text maker the labels can use, exposed from this header. It is made of FormatByteCount as the producer, a test for whether a text looks like a byte count, and a way to say whether two counts would give the same text without formatting either. The header has to include the vcl core for the maker type.

Comparing the formatted strings would defeat the point, so the sameness check works from the unit and the rounded hundredths in integers. KB and MB quotients are exact. GB quotients are rounded doubles, so near a half-hundredth tie I fall back to the hundredths of the double itself, and compare the real texts only where those cannot be worked out either. Negative and zero counts all read "0 bytes". Plain byte counts differ whenever the counts do. Tests should assert that the check agrees with text equality across ties, unit edges, INT64 extremes and random pairs, in both orders. They should also pin when a label raises notices.